Today a few clients can lock everyone out of uploading. The server's body budget is shared by all connections, and each held body draws on it from the moment it is announced, not as bytes arrive. So a couple of connections that announce a body and then send nothing fill the budget, and every other upload gets 503 until they go away. A client can also send one byte every few seconds: that stays inside the silence limit, so its connection lasts until the whole-body deadline. Only bytes that have actually arrived should count against the budget, and no single address should hold more than its share of it. A body that arrives too slowly to be useful should be cut off soon.

Right now the server keeps one body budget for everyone. The old test shows how it behaves: with 150 KiB of budget, which is room for two bodies' 64 KiB read buffers and not three, two connections that announce a 10,000-byte body and hold it back are enough to fill it. A third held body is refused, and a real upload gets 503 "busy" until one of the held connections closes and its session returns what it drew. So the cost of a body is charged when it is announced, and the buffer it draws is far larger than anything the client has sent. A handful of idle sockets can lock everyone else out.

I want the budget to count only bytes that have arrived and are held while the request is still unanswered, and I want each address to have a share of its own. Then an announced length costs nothing, and one address sending a large body runs into its own share, not everyone's. The read buffer should grow with what arrives instead of starting at the full piece size, or the charge would still depend on the buffer and not the data. I could keep the global pool and just raise it, which is what that max of the configured budget and twice the body limit plus a read piece already does. But raising it only moves the point where a few held sockets block everyone.

The trickle is a separate problem. The body deadline comes from slack plus an expected rate, so a client sending a byte a second stays within the silence limit and holds its connection for a very long time. I'll add a minimum rate that is checked over a window. A body below that rate is cut off at the end of the window. A window, rather than a running average over the whole body, means a burst at the start does not buy unlimited time: a body that came fast in its first window is still cut at the end of its second if it slows.

Edge cases. A body refused for going over its share has to give back what it held straight away, so the very next honest upload is answered 202 without waiting for anything to close. A body at a useful rate has to be read whole, so the least rate must be set well below real upload speeds. The existing deadline test sends a byte a second on purpose. With a least rate in force it would be cut by the rate check instead, so that test has to turn the least rate off to keep testing the deadline alone. It also needs a multipart Content-Type on its head. Probably the upload route now looks at that before reading the body, so without it the request would not reach the body stage. I still need to check that.

The old budget test becomes a per-address one. It sets a 48 KiB share and disables the route's streaming body reader (openBody set to nullptr), so arrived bytes stay held until the reply and the accounting can be seen. Three held bodies must all connect, since announcing draws nothing. A 60,000-byte send against an announced 65,000 must get 503 "busy". After that, an upload from the same address must get 202 at once.

A new test runs a 600 ms window with a least rate of 1000 bytes a second. It writes 10 bytes every 50 ms, which must be cut within 1.5 s, and then 100 bytes every 50 ms, which must be read whole and answered 404 on an unknown path. The header comment at the top of the file should also list the share and the least rate among the limits it covers.